The parameter-set menu commands for loading and saving .set files can only reach files whose full path fits the ANSI code page. If a folder name has characters outside it, the file cannot be chosen, or it comes back as a mangled path and the command fails. The report dialog also shows paths and names wrongly when they hold such characters. A file in a folder of any name should be choosable. Paths should be shown correctly. If the file dialog fails for a reason other than the user cancelling, the user should be told instead of the failure passing silently as a cancel.

Right now `on_set_menu` builds an `OPENFILENAMEA` with a `char path[MAX_PATH]` buffer and calls `GetOpenFileNameA` or `GetSaveFileNameA`. The A versions convert the chosen path to the active ANSI code page. Any character outside that page is lost, so a file in a folder with, say, Cyrillic or CJK letters on a Western system cannot be opened or saved. The same call treats every FALSE return as a cancel and returns quietly. A buffer-too-small or other dialog error therefore looks exactly like the user pressing Cancel. On the display side, `report_proc` puts `report->text` in with `SetDlgItemTextA`, which reads the bytes as ANSI.

The fix is to go wide at the edge and keep UTF-8 inside. I switch to `OPENFILENAMEW` and the W dialog calls with a `wchar_t wide[MAX_PATH]` buffer, and I turn the entry's `title` into a wide title via `MultiByteToWideChar(CP_UTF8, ...)`. After the dialog I narrow the path to UTF-8 into a `char path[MAX_PATH * 3]` buffer. Each UTF-16 unit below `MAX_PATH` turns into at most three UTF-8 bytes, so that size covers any path the dialog can return. I use the project's `narrow_path` and `widen_path` helpers from `model/wide_path_win32.h` for this. The other choice would be to make `run_set_command` and everything below it take wide strings. But the rest of the model already works on `char` paths, and UTF-8 there keeps one string type across the code. The file-opening code under `run_set_command` probably must widen UTF-8 before calling the file APIs, and I still need to check that it does so.

When the dialog fails I call `CommDlgExtendedError`. Zero means a real cancel, which stays silent. Any other value is shown through `show_report` as a hex code with "nothing was done", so it is never mistaken for a cancel. If `narrow_path` fails, I report that the path is too long and return without running the command.

For the report, I try `widen_path` on the text into a static wide buffer of `SET_RESULT_TEXT_SIZE` and use `SetDlgItemTextW` if that works. Otherwise I fall back to `SetDlgItemTextA`. The text can mix a UTF-8 path with set names copied from Pelox.ini in whatever encoding that file uses. If the whole text is valid UTF-8 it shows as UTF-8. If not, it is ANSI text and the old behaviour is the best guess. I make the buffer static so that a large array does not sit on the dialog-procedure stack. The error string goes through `snprintf` into a 96-byte buffer, which is why I need `<stdio.h>`.

Tests should check a few things. A path with non-ANSI characters must reach `run_set_command` as correct UTF-8 and come back intact in the report. A path near `MAX_PATH` full of three-byte characters must still fit. Cancel must stay silent, and a forced dialog error must produce the error report. Report text that is not valid UTF-8 must still show through the ANSI fallback.